Commands run inside the agent sandbox should be unable to see or signal processes that belong to whoever launched the sandbox. This isolation is not pinned down by any test today, so it could quietly regress and let an agent interfere with the host's processes.

The sandbox tests already check that system and child-agent directories are read-only and that a nested user namespace runs as uid 1000, but nothing covers process isolation. Whether the sandbox sets up its own PID namespace with a fresh /proc still needs a look. Mounting its own /proc matters: a bind of the outer /proc would expose every host pid even if signalling were refused.

I take the test process's own pid from getpid and run two probes in a single run_in_sandbox call. The first, kill -0, tests permission to signal without delivering anything. The second checks whether /proc/<pid> exists, which tests visibility. I use these rather than ps, which may not be in the image. I expect exactly "refused" then "hidden", and I attach stderr to the failure message. One edge case remains: inside a new namespace, pids start small, so the caller's pid could in principle match an inner pid. That is unlikely for a test runner, so the test should still be reliable.